The session token is currently attached to every service request, wherever the server address setting points at that moment. If the user changes the server address after signing in, the token goes to the new server even though it was issued by a different one. A token should only ever go back to the server that issued it. Requests to any other address should go out without it.

Today `current_token` hands out a bare string, and `ServiceRequest::token` is a bare string too. `build_service_request` adds the `auth_token` cookie whenever a token is present, against whatever `current_base_url` returns. Nothing records where the token came from, so a changed address takes the cookie along. I'll pair the token with the origin it was issued by and make `current_token` return both. `build_service_request` then attaches the cookie only when the built URL is the same origin as the token's. Origins include the scheme, so a token issued over https is never sent over plain http, and a token from a plain-http server goes only back to that same server. Equality on the pair is useful for tests and callers.

Sign-in has to record the origin the request actually went to, not the base URL read again when the reply arrives, because the settings may change in between. So I'll add a `send_to_service` overload that takes an already built `HttpRequest`. The existing overload will delegate to it, and sign-in can take the URL from the request it built. The session gains an origin, which has to be cleared alongside the token on logout, on switching to guest, and when `/api/auth/me` says the session is unknown. A stored token with no origin becomes an empty origin, so it is probably never sent; how older saved sessions load still needs a look. Tests should pin down that changing the address drops the cookie, and that sign-in stores the origin of the URL it used.